The fault-road end-to-end test cannot yet be investigated properly by hand. A printed seed alone does not let me replay a long or short run faithfully. Nothing of a run's plan, logs, database or staging folder survives afterwards, and I cannot change the service's log filter. The short form also appears to wait out upload recovery needlessly. I want runs that can be replayed, kept and inspected, so failures can actually be diagnosed.

The header comment currently says that each series is uploaded once and whole and "followed on". It says DRAVLIN_FAULT_ROAD_SEED replays the plan a run printed, and DRAVLIN_FAULT_ROAD_SECONDS sets the length for hand runs. A seed without its length probably does not reproduce the same plan, because the plan likely depends on the run's duration. A short replay should also check exactly as the short form does; the form comes from the length, not from how the run was started. For the short form, waiting out the upload recovery's two minutes within 45 s makes no sense. So the end condition becomes "a pass takes it on": either the job is followed, or, in the short form, the recovery is simply not waited for.

I am adding DRAVLIN_FAULT_ROAD_KEEP=<folder>, which keeps each run's plan, the service's logs, database and staging folder. I am also adding DRAVLIN_FAULT_ROAD_LOG, which sets the service's log filter. The test code has to read these variables, print the length alongside the seed, and copy the artifacts before cleanup. It also has to relax the short-form end check. Tests should pin down three things: replay with seed and length reproduces the plan, the short form does not block on recovery, and KEEP leaves the named files per run.